The JSON decoder turns every number into an int64 or a double as soon as it parses it. A float field is therefore rounded twice, once to double and again to float, and integers the parser stores in other forms are refused outright. The parsed document's memory is also invisible to the decode budget, so a large request can grow without limit. JSON decoding should read each number exactly, from its original text, once the target type is known. Document memory should count against the decode's budget. The JSON node must also keep meeting the decoder's current node interface.

Today JsonNode wraps a plain rapidjson::Value. ReadInteger accepts a value only if IsInt64 holds, then compares it with the bounds. ReadFloat takes GetDouble and passes it through FloatFromDouble. Only the strings "NaN", "INF" and "-INF" go through ParseFloat. So a float arrives after two roundings, first decimal to double and then double to float, and the result can differ from a direct decimal-to-float conversion. An integer RapidJSON stored as a double, or as a uint64 above the int64 maximum, fails IsInt64 and is refused whatever the target range. The document also uses RapidJSON's default allocator, so whatever the parser builds is outside the decode budget the decoder now charges as it creates objects.

My fix is to make the document types allocate through CountingAllocator, via a pool allocator on top of it. I will name JsonValue and JsonDocument once and use them everywhere the node touches a value. The handler in the reader side will ask the parser for numbers as text. Each number gets stored as a string with one leading marker byte, 0xff. Valid UTF-8 never contains 0xff, and the parser validates UTF-8. A \u escape also cannot produce that byte, and the reader is gaining a check that refuses lone surrogates. So no real JSON string can start with the mark. I considered storing numbers as plain strings with the numbers-as-strings flag, but then "5" and 5 look the same, and a string field would accept a bare number. Keeping the parsed int64 or double would keep the precision loss. The marker costs one byte and needs no side table.

With numbers now being strings inside RapidJSON, every IsString test in the node becomes ambiguous, so I split it in two. IsNumber requires a non-empty string whose first byte is the mark, which rules out an empty string. IsText means a string that is not a number. The private String helper, the _typeName lookup and the type/value checks in ReadReference all switch to IsText. That way a numeric _typeName still reports "?", and a number cannot pass as a reference id or a string field. ReadInteger becomes IsNumber plus ParseInteger on the text after the mark. ReadFloat uses ParseFloat on that text directly, and the NaN/INF string path stays as it is. Excerpt must test IsNumber before IsString, or a number would print quoted with its mark shown as \xff. It shows the text through Printable, capped at 64 bytes.

The node also has to match the decoder's interface, which has moved. ReadReference now takes a scratch string. JSON references come whole, so the node ignores it. The new kMethodMember constant is true, because a JSON call names its method in the "_method" member.

Other pieces come along. The reader's BoundedHandler has to refuse the typed number callbacks and mark RawNumber text instead, and take the new document type. budget.h has to supply CountingAllocator. Printable has to exist where Quote lives. I should probably also check any other place that builds a rapidjson::Document for decoding, since it will no longer convert to the new node type.

Tests should pin down several things. An integer exactly at int64 bounds must decode, and one just past the bound must be refused. A float literal whose double rounding gives a different float must decode to the directly rounded value. A JSON string "5" must not read as an integer, and a number must not read as a string or reference id. A numeric _typeName must report "?". The excerpt for a bad number must show its text without the mark. Finally, a document large enough to exceed the budget must fail rather than decode.